The profiler's summary table is supposed to list passes in the order they run in a frame, but it often gets that order wrong. When some passes run only in certain frames (the shadow cascades, for example, appear once the sun is up), the passes after them shift position, and their averaged place in the table drifts, so rows land out of order. Reading the table against the actual frame then becomes confusing. The table should list each pass once, in true frame order, with passes that only some frames have sitting where they actually run.

Right now each Pass keeps a positionSum. In harvest, the add lambda adds the record's index within the slot the first time a pass is seen in a frame. summary() then collects every pass with frames > 0, stable-sorts them by part and then by positionSum / frames, and builds rows from that order. So a pass's place in the table is its average record index across the frames it appeared in.

The problem is that a record index is an absolute position in the frame. When a pass shows up only in some frames, every pass recorded after it gets a larger index in those frames and a smaller one in the rest. The averages of passes that always run come out skewed by how often the optional pass ran, while the optional pass's own average covers only its frames. Two neighbours can easily swap. A pass that runs more than once per frame also only counts the index of its first run, which is fine, but it doesn't help the drift. Averaging cannot give a stable order when the set of passes changes from frame to frame.

What I actually know reliably is the relative order: when a new pass is first found, I know which pass was recorded just before it in the current frame. So I'll keep an explicit order_ list of pass indices and a previousPass_ that record() updates to the pass it is recording. previousPass_ is reset to -1 in beginFrame. In findPass, when a pass is created, I insert it into order_ right after previousPass_. The cascades then land right after whatever precedes them, even if they first appear many frames in. If previousPass_ is not in order_, which happens with -1 at the start of a frame, std::find returns end and the pass is appended. summary() then just walks order_, skipping passes with frames == 0, and the positionSum bookkeeping, the position parameter of add, and the sort all go away. The frame entry at index 0 is created in the constructor, not through findPass, so it never enters order_. That matches the old loop starting at 1.

A simpler choice the code suggests is plain creation order, meaning the index in passes_. But a pass first seen late, like the cascades after sunrise, would then sit at the end of the table instead of in place. Keeping the averaging but over relative ranks would still wobble. Inserting after the predecessor is cheap, because the linear find only runs when a new pass is created, and that is rare. It is also deterministic. I'm dropping the grouping by part in the sort. Passes inside a part probably run contiguously in the frame, so frame order keeps them together anyway, but that is worth confirming with the part-total passes that findPass creates.

In the header I need to declare order_ (std::vector<int>) and previousPass_ (int, initialised to -1). The constructor reserves order_ alongside passes_. previousPass_ should be set in record() rather than in findPass, so that it reflects passes that actually ran this frame, including ones that already existed.

The existing test that checks passes come in the frame's order should compare the row names from summary() with the expected record sequence after collapsing adjacent duplicates. The two local-map runs are one pass and must appear once, at the position of their first run, and every row should still report three frames. A further test worth adding would introduce a pass only in later frames and check that it appears between its neighbours rather than at the end.